Making a TrueType subset for embedding currently reads and parses the glyph record of every glyph in the font, even when only a handful of glyphs end up in the subset. For large fonts, such as CJK fonts with tens of thousands of glyphs, this wastes time and memory on every embed. The subsetting path should read only the glyph records it needs: the requested glyphs plus any components they pull in. It should read them in file order, and it should still fail cleanly with a trace when a needed glyph record cannot be read.

Today CreateTrueTypeSubset calls ReadOpenTypeFile with only the stream and face index. AddDependentGlyphs then assumes every GlyphEntry is already in memory. It checks the requested indices against GetGlyphCount and seeds a `subset` set and a `pending` vector, then pops from the back of the vector and calls GetGlyphEntry for each glyph. Component indices were validated up front when the whole font was parsed, so the loop can trust them. The cost is that every glyph record gets parsed to build a subset that may hold a few dozen glyphs.

I'll pass OpenTypeFileInput::eReadGlyphRecordsOnDemand to ReadOpenTypeFile so the glyf records are not parsed at open time. Then I'll switch the lookup to LoadGlyphEntry, which returns a status plus the entry through an out parameter. Loading can now fail in the middle of the subset walk, so a non-success status has to end AddDependentGlyphs with false and a trace naming the glyph. An entry that is still null, for an empty glyph, is skipped as before. The component bound check now happens when each glyph record is loaded, not up front, so the comment in the loop should say that. I still need to confirm that the input side really rejects out-of-range component indices in that path, because the loop casts components straight to uint16_t.

I'm replacing the LIFO vector with a std::set so the next glyph is always the smallest pending index. That makes the reads move forward through the glyf table instead of jumping around, which matters more now that each glyph is a real stream read and not a memory lookup. A component can be smaller than the current glyph, so order is only mostly ascending, but that's fine. The `subset` set still guards against cycles and self-referencing composites, because a glyph goes into `pending` only when it is first inserted into `subset`. Seeding `pending` as a copy of `subset` also removes duplicates from the request.

Tests should check several things: the subset output is unchanged for simple and composite glyphs, including nested components; a self-referencing composite still finishes; an out-of-range requested glyph still fails; and a truncated or corrupt glyph record makes subsetting return eFailure instead of crashing. Other callers of ReadOpenTypeFile that use the default mode probably need no change.